When the autosave copy of an open recipe cannot be written (a full disk, a folder the brewer may not write to, or a folder sitting where the copy should go), every timer tick pops up the same error box. With the timer running each minute, the brewer can hardly keep working. The box also does not make clear that only the automatic copy failed and that the recipe file itself is untouched. Say the failure once, make clear what it concerns, and say it again only after a copy has been written once more, or when the situation really changes.

Today tmrAutoSave_Timer calls SaveRecept on the copy's name with the recipe's own path, panel 8 text and changed flag held in place by Restore brackets. SaveRecept shows its own message box on any failure, whether the bytes are too large or the write fails. Nothing remembers that the box was already shown, so every tick that fails shows it again. Only a successful write adds the copy to m_ownCopies. When a copy is not yet in m_ownCopies, the tick asks mayReplaceFile whether the existing copy may be replaced. That ask happens even when the name is taken by a folder or a pipe, which is no file the brewer could meaningfully agree to replace. And if the brewer agrees but the write then fails, the copy never enters m_ownCopies, so the question comes back on the next tick as well.

I want the failure decision to sit with the tick, not inside SaveRecept. The same message text still matters, so I let SaveRecept take a FailureReport argument that defaults to Shown. That leaves Save and Save As untouched. Under ToCaller it puts the full message into a new SaveResult::message field instead of showing it. I considered a member flag or a counter of failed ticks, but tying the memory to the copy's path (m_copyFailureSaid) is simpler and answers "which failure was said". The tick then shows the message once, through autoSaveFailedText. That text appends a note that the recipe file itself is unchanged and that the notice will not return until a copy is saved again. The box keeps OKOnly plus Exclamation and the AppTitle caption, like the save's own box.

Order matters here. The box is modal, and the timer can fire again while it is open, so I set m_copyFailureSaid before calling msgBox. A Cancelled outcome says nothing. Only Failed counts, and only when the copy differs from the one already said. A successful write clears the memory, so a later failure is said again. I also check QFileInfo::isFile before asking to replace. A folder or pipe under the copy's name skips the question and goes straight to the write, which fails and explains why. Once the brewer agrees to replace a real file, I add it to m_ownCopies at once, so a failing write does not repeat the question.

The memory must be forgotten whenever the recipe in the window changes. That covers mnuNieuw_Click after ResetRecept, openFile whether or not the open succeeded, and mnuImportXML_Click after ResetRecept. It also covers Save As when the new name is not paths::sameFile as the old one, since a different file gets a different copy. Toggling the mnuAutoSaveOn action clears it too, so switching the option back on gives fresh feedback. I look that action up by name and connect only if it exists.

The header needs the new field and enum, the default argument, and an updated comment on SaveRecept. The existing full-disk test, which covers Save, Save As and autosave, now expects the extra sentence on the autosave message.

A test should loop over three faults: a full disk, an unwritable folder, and a folder in the copy's place. For each, three ticks must yield exactly one prompt equal to autoSaveFailedText(saveFailedText(copy, reason)), with the right style and title. The recipe file's bytes must be unchanged, no file may exist at the copy's name, ReceptGewijzigd must stay true, fileName must stay the recipe's path, and the timer must stay active. The test should then lift the fault, tick once to write a copy silently, and check that a new failure is said once more. The reset points (New, Open, Import, Save As elsewhere, and the option toggle) deserve their own checks.